`peltosms-tool job import` (CSV into a .qjb job file) writes the job file even while `job run` is sending that job. When that run stops, it saves its results over the import, and the new rows are silently lost. The command also takes any path without checking it. If the path is a named pipe, a folder or a device, or a symlink to nothing, the command hangs or fails with an unclear error. Running out of memory on a large CSV ends the command badly.

Import should refuse, with a clear message and exit status 1, when the job is being sent or the path is not a regular file. Running out of memory should be reported cleanly. The help text should say all of this.

Today JobImportCommand checks its arguments, picks the job file and the CSV file, and then goes straight on. It loads the existing job if QFileInfo::exists says there is one, otherwise it starts a new job, imports, writes, and prints the counts. Nothing looks at what kind of path the job file is. Nothing checks whether a run currently has the job open. The run side and `job write` are getting a lock beside the job file (the JOB.qjb.lock that the help text names) and a check on the file kind. Import has to honour that same lock, or it stays the one path that can race a run and lose data when the run saves at its stop.

Before loading, I classify the job path with FileKind::of. Only Regular or Missing go on; anything else gets FileKind::notRegularMessage with native separators and exit 1, the same wording the other commands use. Missing has one extra case: a dangling symlink also reads as missing, but creating a file "there" would mean writing through the link somewhere unexpected. So a missing path that QFileInfo still reports as a symlink gets its own message.

Then I build a TJobFileLock on the job file and call tryLock. Busy means a run holds it, so I report the holder and the lock file, say nothing was changed, and return 1. The lock has to be held from before the load until the write finishes. Holding it as a local in the function that does all the work gives me that, and it is released on every return.

For memory, the write already replaces the job file only once the new file is complete, so a std::bad_alloc thrown during the import leaves the old file as it was. I move the body into an importCommand in the anonymous namespace. The public JobImportCommand then becomes a thin wrapper that catches std::bad_alloc, flushes out so the partial progress lines come before the error, prints that the job file was not changed, and returns 1. This keeps the many existing early returns untouched. It also means the lock is released during unwinding, before the message is printed. Catching only bad_alloc, and not everything, keeps other failures going through the handling they already have. The usage text gains the sentences about replacement and the lock, and the meaning of status 1 grows to include them.

Tests should pin down these cases:
- Import into a job whose lock is held by another live process exits 1 and leaves the file byte-for-byte unchanged.
- Import into a FIFO or a directory exits 1 with the not-regular message and does not block.
- Import through a dangling symlink exits 1 and creates nothing.
- Import into a missing path still creates the job.
- After a normal import no lock is left behind, which probably needs a look at how TJobFileLock cleans up its lock file.